The preferences dialog test fixture builds its own main frame, job batch and config home, and closes them itself. This copies the frame setup and teardown that the shared jobs-in-frame fixture already provides. The two copies can drift, for example in how a frame that never appears is handled. The dialog tests should reuse the shared fixture and keep their larger frame size and their per-run resets.

Today PrefsDialogTest derives straight from testing::Test. It holds a ScopedConfigHome, a JobBatch and a MainFrame pointer. SetUp resets txFormatPrefsPanel::m_lastFormatPage and the Presets page filter infos. It then creates a MainFrame at 1000 by 800, attaches the batch, shows the frame, waits and pumps. TearDown closes the frame unless MainFrame::IsClosed(), pumps, and frees the batch. protest::JobsInFrameTest already does all of this. It now sits on RealFrameTest, so the frame pointer and closing come from there. It also calls guijobs::RegisterEngineOnce, which the dialog fixture never called, and that call should be harmless here.

The shared fixture's size is fixed at 1000 by 900, and the dialog tests want 800 in height. So I am adding a frameSize member that a fixture sets in its constructor before SetUp runs, instead of overriding SetUp just to pass a size. The dialog fixture keeps its SetUp for the static resets and then calls JobsInFrameTest::SetUp, so the resets still happen before the frame exists. I drop its TearDown because the inherited one covers it. ASSERT inside ShowFrame only returns from that helper, so callers with more setup after the frame must check HasFatalFailure. Here nothing follows the call. The existing dialog tests should pass unchanged.